Rolling back an unfinished transaction is not reliable today. A dead session's log can describe a change that only partly reached the table's files, and the undo then restores records and memo/blob values wrongly, losing values or freeing them twice. If a session's own rollback fails partway, the rest of its log is dropped, and the next transaction writes over it. A log that cannot be read stops the table's set-up for good. Rollback should leave the table correct wherever a session stopped. A failed rollback should be retried. A forced set-up should be able to erase a damaged log, keep the table's current contents, and report which log it dropped.

Today `Undo(log)` runs `TTdbTransactionUndo` over `FUndoSite`. The site's blob handling is `CarryBlobReferences`, which copies the current record's value references into the restored one, and `ClearBlobReferences`. Both assume the slot being undone holds a consistent record. That holds for a live rollback, but not for a dead session's log. `LogChange` appends an entry without first making sure the previous change reached the files. So when a session dies, the last logged change may be fully applied, partly applied, or not applied at all. Carrying references out of such a slot can resurrect chains that were never written, or leave two records naming one chain. `RollbackTransaction` moves `FRedoLog` out before undoing it. If `Undo` throws, the remaining entries go with it.

I will split the undo site into plainer steps, so the undo can tell the two cases apart. `Undo` takes a flag that says the log belongs to a dead session. `WriteSlot` writes a record image, and may extend the table by one slot. `DropLastSlot` removes the last slot. `StoreValues` writes fresh chains for logged values. `Flush` pushes writes out, and `Settle` frees every stored value that no record names. For a dead session, a final sweep is safer than freeing per record, because the undo cannot know which references in a half-written slot are real. For a live rollback the files are consistent, so `ReplaceRecord` gains a `freeReplaced` flag to free the replaced record's chains directly. The logging side changes too. Unless the secure mode already syncs, `LogChange` flushes before each append, so at most the last entry's change can be missing. `LogDelete` also records the record count, probably so the undo can tell whether a delete's move of the last record into the freed slot happened. On a failed rollback I set `FHijacked`, so the next operation rolls back what the log still holds. `RecoverDeadTransaction` takes a `discardDamagedLog` option that defaults to false. When set, an unreadable log is reported, erased, and its name kept for `DiscardedLog()`, instead of failing with error 2.

Edge cases include deleting the last record, an append whose slot never reached the file, and an update that wrote the record but not its chains. All undo site implementations must move to the new interface: the base table's site, the test model table, and the fuzzer's small table.

Tests should crash the model at each step of a change, undo as a dead session, and check the records against the logged images. The strengthened `StoreIsExact` should then hold: no reference appears twice, and every reference names a stored value. Tests should also check that `Settle` runs for dead sessions, that a thrown rollback leaves the table marked for retry, and that a forced set-up over a damaged log erases it and reports its name. The fuzzer should run both the dead and the live path.